The main window and the secondary terminal windows are meant to look and behave alike, but each builds its settings by hand and they have already drifted. Secondary windows turn on the zoom keys; the main window never sets them. The main window takes its title from the app config, while secondary windows take it from the window look. Any future change to the title, theme, background, trusted-origin rule or page scripts has to be made twice. I want one shared definition of what every terminal window gets, so the two cannot diverge again.

Today `SecondaryWindows::open` and `Shell::build_main_window` each fill a `WindowSettings` field by field. Both set the same dark theme, the 0x101418 background, `TopDocuments::listed_origins`, and the page globals script followed by `conditioning_script()`. Beyond that they differ. Of the two, only the secondary windows set `zoom_keys`. The main window's title comes from `config.product_name`, while the secondary windows use `look_.product_name`. These probably hold the same name, but nothing ties them together. The duplication is the cause: every shared property lives in two places.

I'll add one builder next to `secondary_window_verdict`. It takes the `WindowLook`, the `AccessState` and the server `Url`, and returns settings with the title, theme, background, zoom keys, top-document rule and init scripts filled in. Each caller then adds only what is its own: label, address, size, minimums, maximized and centering. I'm not pulling the size or placement into it, because those really do differ between the windows. The update window stays out too, since its theme, background and scripts come from the update record.

As a result the main window gains the zoom keys and takes its title from the look. This is intended, and the declaration's comment should say what every terminal window is built with. While touching these call sites, the bare "main" and "update" label strings should move to shared constants, so the lookups and `owner` all agree. A test should check that the main and secondary settings agree on title, theme, background, zoom keys, top documents and script order, with the page globals script for the given server first and the conditioning script second.